The meter upload command's whole exchange has no tests of its own. That exchange covers opening the port, synchronising, reading the meter's software version, sending each entry of the list, deciding when to stop, sending the closing command, and leaving the log, progress bar and wait cursor tidy. Each test, transport test and benchmark copies those steps by hand, and upload results are checked against bare numbers such as -1 to -4. I want the exchange to run and be tested as one unit, with per-entry outcomes that read clearly, so the test copies cannot drift from what the command really does.

Today the link test rig rebuilds the start of the upload by hand. Its `Connect` calls `Synchronize`, reads four bytes with `GetBuffer` and assembles the version little-endian. `End` sends `SendCmd(0, ...)` directly. The transport tests' `UploadOne` repeats the same sequence: open, synchronise, read the version, call `Upload`, then send command 0 if the port is still up, and both upload benchmarks repeat it up to the `Upload` call. The rig's constructor chooses port 1, 99 or 100 from the link kind, and the speed 273000 appears as a literal. The upload tests compare `Upload` against -1, -2, -3 and -4, and a reader has to remember which failure each number means.

All of this means the real command is not what is being tested. Its loop and stop rules are copied into each test. The loop skips entries that are not computed, stops on a full memory, on software that is too old, or on an upload error, and always tries to close. If the command changes, the copies still pass. So I am putting the exchange into a session object. It takes the port, which may be null, a log and an optional progress bar, and it returns a report: how the exchange ended, one result per entry tried, the version, and whether the closing command went out. The command and the tests then run the same code. I considered keeping a shared test helper, but that would only collect the copies in one place and still leave the command untested.

The rig then owns a session that writes to a silent log. `Connect` becomes a thin wrapper that returns the reported version, or 0 when there is no synchronisation, and `End` calls the session's end. The old upload tests keep their structure but compare against named result constants in place of the bare numbers. Port numbers and the high speed get names, and the rig and benchmarks use them. The benchmarks open, connect and send through the session and check for a stored outcome. `UploadOne` goes through a shared exchange helper and returns the first result, or an upload error when there is none. For readable failures, I add small builders for stored and failed results and a `PrintTo` for them.

The main table test should fix, for each case, the end state, the results, the exact command bytes the meter sees and the last log line. With two good entries, the meter sees 0xBB, 0xBB, 0x00. A not-computed first entry is recorded as skipped and the second is stored in memory 0. A full memory stops after the first entry but still ends with 0x00. Too-old firmware and a foreign reply each leave only 0x00. A 0xFF in a greeting line on the TCP/IP link means no synchronisation: no commands are sent and the last log line is "Communication stopped". In every case the progress bar is back at 0 and the wait-cursor depth is 0. The report's `Ended` flag must match whether the last command sent was 0x00.

There are two more edges. A null port must count as a refused port. The host should show the "Interrupted by user, or another software is using the communication port, close it and try again" message, and the log should hold a single empty line.

Commands run during the waits, so the list can shrink while an entry is being sent. The session has to read the entry count afresh each time round the loop and must not cache it. A test that cuts the list to one entry once the first image arrives should see exactly one stored result, one image on the meter, and a closing command that still goes out.